Today a single client that opens connections as fast as it can and never sends a request on them can fill the server's connection slots. Its per-address cap only limits how many waiting connections it holds, so it keeps replacing them, and the overall limit closes whichever connection has waited longest, which may belong to someone else. The server should hold back one address, or one IPv6 /64, that opens silent connections this way, without dropping clients that are already connected. Many phones on a ward share one address and send their request as soon as they connect, so they must keep working.

Right now `ConnectionLimits` has two limits on connections that have not sent a request head yet. `maxConnections` (600) is the total, and when it is reached a closing connection, or else the one that has waited longest for a head, is closed. `maxWaitingPerAddress` (256) is per address, and past it that address's own longest-waiting connection goes. `makeRoom` takes only the address string. Neither limit looks at how fast an address opens connections. A client can open and abandon connections in a tight loop, stay under its per-address cap by replacing them, and still push the global eviction onto other addresses' older connections. Keying by the raw address string also treats every IPv6 address in one /64 as a separate client.

I want a per-address opening pace built on the existing `RateLimiter` from `server/Quotas.h`, so the header needs that include. The parameters are `openingBurst` (128), refilled at `openingsPerSecond` (500). A connection counts against its address only until it sends its first request, and then `spoke` gives the opening back through a new `RateLimiter::giveBack`. A ward whose phones speak at once therefore hardly draws on it. Addresses go through `networkOf`, which groups IPv6 by /64 and reads IPv4-mapped IPv6 as IPv4, so the connection stores that string as its network.

I considered refusing the connection in `acceptNew`, but by then the TCP handshake has finished. Closing it costs the client almost nothing, and it just reconnects immediately. Instead, an address past its pace has its next SYNs dropped by a kernel filter on the listening socket for a short pause. The client's own stack then retries about a second later, and nobody already connected is dropped. `paused_` holds the address words as they appear in the packet plus an expiry time, and `filterPausedAddresses` rebuilds the filter from that list. It is capped at `kMaxPausedAddresses`, and beyond that an address is only held to its pace. A connection that gets through anyway is marked `pastPace`. It keeps a place only while its address has room, and it is the first of its address to be closed. `makeRoom` now takes the whole arriving `Connection` and chooses its victim in this order: a closing connection first; otherwise, from the address holding the most waiting connections, one it opened past its pace, else that address's longest-waiting one. It returns false when the newcomer itself has to go.

On tuning, the burst and a tenth of a second's refill (50) both stay well under `maxWaitingPerAddress`, so a phone that speaks within moments keeps its place. The `RateLimiter` instance should be bounded per scope so that many addresses cannot grow it without limit. All of this state is touched only by the watcher thread, so it needs no lock. The `ServerOptions` comment should point at the new pace. The doc comments in this header for `maxConnections` and `maxWaitingPerAddress` should describe the new eviction order.

Tests should check the following. A silent burst from one address beyond 128 gets marked past its pace and evicted before another address's long-waiting connection. Connections that send a request give their openings back, so a steady stream of speaking clients is never paced. Two IPv6 addresses in the same /64 share one allowance, and a mapped IPv4 address shares the IPv4 allowance. The paused list never exceeds its cap, and its entries expire.